Two things need fixing. First, on a fresh start with no saved send state, the log says that reading the backup schedule failed. That is a false alarm. It should say plainly that no saved state exists and that notification starts fresh.

Second, saving settings should no longer depend on the keyring answering at once. A password must stay in the settings file, scrambled, until the keyring has really taken it. Only then should it be removed from the file. If the keyring refuses, the password stays in the file.

Today `RestoreSendState` goes straight to reading the copy file. If the file was never written, the read probably fails to open, and `Initialise` logs the unreadable-backup message. I want a separate restore outcome for the case where nothing was saved yet, with its own log line saying we start anew. I only take that path when checking the copy path fails with `ENOENT`. Any other access failure still falls through to the read, so real trouble is still reported as unreadable.

For passwords, `SaveSettings` currently asks `PasswordKeeper::Store` for a place and takes that answer as final. The keeper now reports a late answer through a callback. So its first answer can be "Store", and later, once the keyring says done, "Elsewhere". When that late answer arrives, the controller must bring the file into line. Re-saving the whole section for this would be too much, so I need a narrow way to write or remove one password. That is why the settings code gets `SettingsPassword`, `PasswordOf` and a public `SavePassword` built from the existing private helper, and `SaveSettings` is rewritten on top of them.

The callback captures `this` and `which`, not the password string. It reads `state_.settings` at the moment the answer comes, so a password edited in the meantime is not overwritten with a stale one. Whether the keeper can outlive the controller still needs a look. The calendar password is stored only when the schedule file is a calendar address; otherwise it stays Elsewhere without asking the keyring. A failed late write logs the same save-failure message.

Tests should pin three things:
- The file keeps the password until the keyring answers, then loses it.
- An unchanged password never reaches the keyring.
- A refusal leaves the password scrambled in the file and is logged once.